When memory runs out partway through certain edits inside a product, the formula must still end up either whole or fully edited. Two cases are not covered yet: a code typed over a matrix block selection inside a product, and one typed inside a string in a product.

The refused-allocation table in this test already covers product edits. One is 0x1901 with the caret after x in times[x,y,z]. Others are Back inside tensor and matrix prompts, and whole-matrix block selections. None of them start from a selection nested one level down in a product. A matrix block selection at path {1} of times[2,matrix[2,2,...]] is such a case, and so is a text selection at {1} inside times[x,string["ab"]]. If an allocation fails there after the selection has been taken apart, the caret may be left pointing into a half-built node. The "caret put back" note marks what I want pinned for the matrix case: a refusal must restore the earlier selection, not leave a dangling one.

I add two rows, both expecting "" and true like their neighbours. The first is the nested matrix block selection from 0 to 3 with code 0x1901. The second is the text selection from 0 to 1 inside the string with code 0x1907. Text editing has related work nearby: control codes typed inside a string's text must be refused, and a digit caret left at the start of a number after a drag becomes a caret before it. These rows only pin the refusal behaviour. The handlers still need a look to confirm that each failing step puts the selection back.